The system-ID ceiling of 31 and the two-digit system-ID length are written as bare literals in the field rules, the code-entry parser and the configuration dialog's error text. Changing the limit means hunting them down. The limit should be defined once and shared so the checks and messages stay in agreement.

Today IsValidSystemId accepts an empty string, or at most 2 characters that are all digits with a value no greater than 31. IsValidPageCode accepts a full 4-character match as is, and otherwise requires the first two digits to be no greater than 31. The same 31 appears in ParseCodeEntry in the encodings code and in the "0 to 31" text that Report puts into the out-of-range message. Nothing ties these copies together, so a change to one can quietly drift from the others. I'll pull the limits from a shared limits header, using limits::kSystemId for the length and limits::kMaxSystemId for the ceiling. I'll also move the includes to project-relative paths such as programming/ and document/, since the sources are being regrouped into directories.

Behaviour should not change. The bounds stay inclusive (<=), and the values should stay 2 and 31, which I should check against the header. In the encodings code, `first` is unsigned, so the comparison needs a cast to unsigned there. The dialog should build its message with arg() from the same constant. Tests should pin down the exact boundaries: "31" is accepted and "32" rejected, a three-digit ID is rejected, an empty string is accepted, and a four-character page code is accepted whatever its leading digits.